Two things in the compound-index code need fixing. First, corrupt-index errors get their file:line through `std::source_location`, which ties the build to a header that not every toolchain we target may provide. The messages should keep naming what was wrong, the file offset, and the engine source file and line, without that dependency.

Second, every leaf write does two full packing passes even when the node fits in one page, which is the usual case. Leaf encoding should report when entries do not fit, so writes that fit can skip the separate sizing pass.

Today every corrupt-index path calls `Corrupt(what, offset)`. Its default `std::source_location::current()` argument records the caller's file and line. `Corrupt` trims the path after the last slash and formats "corrupt index: %s at offset 0x%llX [%s:%u]". I want to drop the `<source_location>` include and keep the same message text. The only portable way to get the caller's location without that header is a macro. So I'll turn the function into `CorruptAt(what, fileOffset, sourceFile, line)` and add `CDX_CORRUPT(what, offset)`, which expands to a fully qualified `::xbase::cdx::CorruptAt(..., __FILE__, __LINE__)`.

Full qualification matters because the compound-index file pulls the name in with `using cdx::Corrupt`. With the macro that `using` goes away, and call sites outside the namespace still resolve. Every call site in the decoder, pager, tree and tag loader changes mechanically. The slash-stripping and the format string stay as they are.

The second problem is in leaf writing. `EncodeLeaf` returns void, and its header comment says the entries "must fit". So `WriteSplit` first calls `LeafFitCount` to learn how many entries fit, then encodes. That is two full walks over the keys, computing trail and dup for each, even when the whole node fits. I could make `LeafFitCount` cheaper, but encoding already does the same work. Letting the encoder detect overflow itself is simpler. `EncodeLeaf` will return bool. It computes `entriesEnd = leaf::kEntries + count * layout.entryBytes` before the loop and fails if that passes `kPageSize`. Inside the loop it fails when `pos < entriesEnd + take`, before moving `pos` down. These are the same two conditions `DecodeNode` already rejects as corrupt, so encoder and decoder agree on what fits. The free-space field then reuses `entriesEnd` instead of recomputing it as `used`.

In `WriteSplit`, a leaf gets one attempt first: encode all `count` entries into a page. If that succeeds, record a single piece at `n.offset`, write it and return. The piece index is `count - 1`, or 0 for an empty leaf, so the empty case doesn't underflow. If it fails, fall through to the existing `LeafFitCount`-driven splitting, which stays unchanged. On failure the output page is left half written. That's fine because the caller discards it, but it means the false return must never be ignored. The header comment changes to "false when they do not fit".

The existing split path probably still calls `EncodeLeaf` for each piece after `LeafFitCount` has sized it. Those calls should now return true. I need to look at how they treat the result, and at least assert on it so a mismatch between `LeafFitCount` and the encoder shows up instead of silently writing a bad page. I also need to check that the `pos < entriesEnd + take` test can't underflow. `pos` starts at `kPageSize` and `entriesEnd` is already known to be at most `kPageSize`, so the subtraction `pos - take` only happens when it is safe.

Tests should cover these cases:
- A leaf that exactly fills a page encodes and decodes back to the same keys and recnos, with free space 0.
- A leaf one key byte too large makes `EncodeLeaf` return false.
- An entry count whose entry area alone passes the page size also returns false.
- `WriteSplit` on a fitting leaf produces one piece identical to the previous output.
- An overflowing leaf still splits as before.
- A corrupt error's message carries the basename of the calling source file and the line of the `CDX_CORRUPT` call, not the line inside `CorruptAt`.